Several tests read expected files from the golden tree with their own copies of the same path-building and file-reading code. The render golden test also repeats the compare-or-rebaseline logic. The accessibility test reads another test's expected export output by hand. I want one shared way to locate and read golden files, so that these tests stop drifting apart.

The shared golden helper header already has GoldenPath and ExpectGoldenFile. ExpectGoldenFile writes the actual text when rebaselining. Otherwise it opens the file, asserts it exists with a hint to run scripts/rebaseline, slurps it through a stringstream, and compares. Meanwhile the render golden test builds its own path from WENLOCKE_SOURCE_DIR, checks WENLOCKE_REBASELINE itself, and duplicates the read and compare. The accessibility test has a private ReadFile just to load an export expected file. Both can use the header once it offers a plain read.

I'll pull the slurp into a ReadGoldenFile helper that takes a path relative to the golden tree and returns the contents, or an empty string when the file is missing. Callers such as the accessibility test already assert the result is non-empty. ExpectGoldenFile keeps its missing-file assertion by probing with an ifstream first, then compares against ReadGoldenFile. The render test switches to GoldenPath("paint/") for its inputs and to ExpectGoldenFile for its expected files, which drops its fstream, sstream and cstdlib includes. The existing golden tests passing unchanged is the check.